Every device is notified when any host lookup completes. Each one blocks the user-interface thread for up to half a second waiting for a post that was never its own. It logs a spurious "old value of Async Handle" event when its handle is zero. Only the device that owns the lookup should take part. The others should return at once and log nothing.

Right now OnHostResolved always waits on lookupPosted, and on the stop event if there is one, for up to 500 ms. It does this before checking whether the completion belongs to this device at all. When the wait is not satisfied and lookupHandle is 0, it logs event 20/99. Every idle device therefore stalls the UI thread, and idle ones log noise. The wait exists for one real case: a completion arriving before the polling thread has stored the real handle. While a lookup is being started the handle holds the placeholder 1. So I read lookupHandle once. If it is neither the incoming handle nor 1, I return. Only when it is 1 do I wait. I log whenever that wait times out, because the post that never came is then a real problem. After that, the reset and the handle comparison before setting lookupDone stay as they are.

Tests should pin down four cases. A device with handle 0, or with a different handle, neither waits nor logs. A device at 1 whose handle becomes 7 and then gets posted ends with lookupDone set and logs nothing. A device stuck at 1, with stop set, logs one 20/99 line and does not set lookupDone. The shutdown test probably needs to filter by code 102 now, not count every line.